The platform shell helpers are documented only for Linux/Unix. They say xdg-open, effective uid 0, and "no timer resolution needed". The program is gaining a Windows build, so this header needs to describe what opening files, the elevation check and timer resolution mean there as well as elsewhere.

Right now the comments in this shell header describe single-platform behaviour. shellOpen goes through xdg-open. processIsElevated is "effective user id 0". beginTimerResolution and endTimerResolution are described as kept only so callers look the same everywhere, because the system timer needs no request. With a Windows port underway, those descriptions are wrong for one target. Code across the project is already being reworded that way: the sockets header, the single-instance lock and the signal handling now spell out Windows and non-Windows behaviour side by side.

The function signatures stay as they are, so callers don't change. Only the contract text moves. shellOpen uses the shell's "open" verb on Windows and xdg-open elsewhere, and still returns false when there is no handler or it fails to start. Elevation means the process token is elevated, with uid 0 as the non-Windows case. The timer pair asks Windows for a finer timer while the program runs and does nothing elsewhere. The Windows implementations of these functions still need a look to confirm they match the wording. A test could probably check that beginTimerResolution and endTimerResolution pair up harmlessly off Windows.